The asset generator draws every on-picture word in Japanese: the construction-site sign, the game-over line, the clear-screen cheer, and the opening's shouts, captions and logo. Those strings are baked into the drawing code, so the game can't be built with translated artwork without editing painter functions. The play-screen backgrounds (the building, game-over and clear images) should take their text from the pack's chosen wording, the same way the opening scenes are going to. Then a pack can be produced in another language without touching the painters, and the Japanese output stays as it is today.

Three painters in this file put fixed Japanese strings on the play-screen images. StreetLevel writes "安全第一" on the construction sign next to the green cross circle. GameOver draws "ビルは敵に占領された…" under the large red title, centred by measuring it with TextWidth. Clear draws "おめでとう！" centred at y 236 between the two stars. DrawPlayScreens registers each painter with pack.Picture as a plain function taking only a Canvas, so a painter has no way to learn which language is being built.

Across the asset painters the wording is moving into one place reachable through pack.words(). The opening painters are getting the same treatment: PoseTop, Logo, Captions, Notice and the rest take a const Words& and read fields such as strike, name and captions. For this file I need three Words fields, sign, gameOverLine and cheer. Whoever fills Words has to supply them, and I still need to check that the Japanese defaults match the current literals character for character so that existing output stays byte-identical.

Painters are registered as function references, and I do not want to change what Picture accepts. So I keep the Canvas& signature at the call site and wrap each painter in a lambda that passes pack.words(). Capturing pack by reference is fine as long as Picture calls the painter before DrawPlayScreens returns, which it probably does because it renders straight away. I should confirm that, since a deferred call would leave the lambda holding a dangling reference. Panel and Target draw no text, so they stay plain function references. Building does not draw the sign itself. It passes words.sign down to StreetLevel, which takes a const char*. That means sign is a C string or something that converts to one, and I need to check that against the field's real type. GameOver and Clear copy their fields into std::string, so a const char* or a std::string field both work there.

Layout is the real risk with longer translations. GameOver and Clear already centre their text with (580 - TextWidth) / 2, so a longer line only widens symmetrically. Past 580 pixels it would clip on both sides, and I am not adding scaling here. The street sign is different: it starts at a fixed x of kWallRight + 58 and sits on a board 150 wide, so an English phrase could run off the board. Elsewhere, FitLeft is used to pull left-anchored text back inside the canvas, for example in PoseTop and HeroFace. I could use it on the sign, but the board is narrower than the canvas, so FitLeft against the canvas width would not keep the text on the board. For now I leave the sign anchored and note that translated sign text must be kept short. An empty string should simply draw nothing.

Other files also have to change. The other painter files are being converted the same way. DrawLogo stops choosing between two hard-coded names and takes the name as a parameter, so any callers of DrawLogo outside the opening need updating too. Words itself and Pack::words() have to exist in the shared headers that this file already includes or will include.

For tests, the key check is that a Japanese pack renders kouzi01.bmp, gameover.bmp and Clear.bmp with pixels identical to the current output. A second pack with different Words should change only the text areas of those three images, and Panel and Target should be unaffected. A long gameOverLine would show whether the centring still works, and a long sign string would show whether it spills off the board.